The menu test for the "Stop" command only strikes the shot with Enter at whatever power the aim already has, so the balls may come to rest almost at once. Stop then finishes a shot that was nearly over anyway. The test should make sure the balls are still rolling well after the strike when Stop is chosen, so it checks what Stop really does.

Today the "Stop" case in the menu test prepares its state with one script step, "after 0 key press Return", and then waits for "Game: shot 1 struck". After that it opens the menu with F10 and expects "Game: shot 1 judged" and then "Game: at rest". The shot is struck at the default power. That is probably a soft shot that settles quickly, so the test could pass even if Stop did nothing but wait for the balls to halt. I want the cue drawn fully back before the strike. The way to do that is to hold Up and wait for "Aim: power step 5", then release Up and press Return, all inside the existing preparation script.

I prefer waiting on the logged power step to holding the key for a fixed time. The log line is deterministic, and a timed hold would tie the test to frame timing. Step 5 is probably the end of the swing, and that needs a check against the aim code. The expected outputs and the "at rest" string do not change. The comment should say why the cue is drawn back.